There are two place databases today. The window reads places one record at a time. The command line loads the whole place file into its own in-memory tables. Both answer the same questions, such as place lookup, prefix search and code-file answers, but through separate code, so the two front ends can drift apart in what they accept and report. I want a single place archive that every front end uses: the window, the command line, the builder's read-back and the fuzzers. The commands should then give exactly the answers the window gives, and there is one thing to maintain.

The command functions (ComandoCalcola, ComandoCalcolaCsv, ComandoControlla, ComandoControllaCsv, ComandoLuoghi, ComandoVarianti) all take a BancaDati&. BancaDati keeps flat tables built from one whole read of the place file, but it is not self-contained. For the prefix search, ComandoLuoghi goes through dati.Luoghi() to reach the window's ArchivioLuoghi and calls CercaLocalita on that. So the command line owns part of the answers and borrows the rest, and the window has its own route to the same data. Having two holders of the same data is the root of the problem.

A thin rename or a typedef of BancaDati would not fix this, and neither would leaving the window on ArchivioLuoghi. I would rather have one archive, moved into places as Archivio, that checks the records, index and code files when it opens them. It should expose the search itself, so callers write dati.CercaLocalita(testo) instead of reaching through Luoghi(). That removes the accessor that let callers see the older object. For this file the work is mostly mechanical: each signature takes an Archivio&, and the search call goes direct. The logic of each command otherwise stays the same, including the empty-text error in ComandoLuoghi and the return of kEsitoValido only when r.Accettato equals the text.

Two behaviours matter at the edges. First, the messages. A window message box breaks lines with "\r", while one line of command-line text wants a blank. The archive therefore needs to know which front end it serves, and the constructor the command line uses should default to one-line output so main can keep calling Archivio(CartellaProgramma(), codici). Second, the code files. The command line opens them only when controlla or varianti is asked for. The window should open only the place files at show time with Apri(false) and let the first check open the code files, because that check is what reports them missing. A failed open must leave the archive holding no place rather than a half-built one.

Several other places have to follow. The Comandi header declarations and includes need updating, and so do main's construction, the Verificatore's constructor and member, the window's lifecycle, and the fuzzer, which builds the database directly and uses CercaLocalita. The fuzzer already pins the search contract. It asserts that r.Accettato is a prefix of the name and that r.Inizio lies between 1 and NumLocalita(). That check should now run against the direct call. A test should also confirm that ComandoLuoghi gives the same accepted prefix and exit codes as before, and that missing place files are still reported in the order nurvex.loc, nurvex.vec, nurvex.lox.